Many screens in the UI setup code build the bottom status bar's Map-preview and Go buttons with the same hand-written geometry and icon paths, copied from screen to screen. This duplication lets the screens drift apart, and a layout or artwork change would have to be repeated everywhere. These buttons should be defined once and built the same way on every screen.

In the route DDE screen's setupUi, btnGo and btnMap are built inline with make() on ui.statusBar. Go sits at 120,7 and Map at 60,7, both 60×43, each with its normal and highlighted .mif faces. The route points, route details, route area and POI pictures, location, options and DDE screens repeat those lines exactly. The back and context-menu buttons on the same bar already have helpers, backButton and contextMenuButton, so the map and go buttons are just the remaining pair. I'll follow that pattern and add barMapButton and barGoButton, each taking the button and its parent, and put them next to backButton.

The helpers have to keep the object names "btnMap" and "btnGo", the geometry and both face images exactly as they are, because code elsewhere may find these widgets by name. In this file Go is created before Map and the others do the reverse. That order probably doesn't matter at fixed positions, but I'll keep each screen's call order unchanged anyway. A check should confirm each screen still gives these buttons the same name, rectangle and face images as before.